Four-character codes are printed for messages by a helper kept in the plug-in module code, separate from the host's logging support. I want a single shared formatter so that parse errors, logs and the end-to-end tests all render codes the same way.

Today `CodeText` is declared with the resource helpers and defined in the plug-in module source. It prints a code as its four characters in single quotes. If any byte falls outside 0x20 to 0x7E, it prints the whole value as `0x%08X` instead. `SplitPropertyList` uses it to name each property, and `ParsePropertyList` uses it in the "not a filter" error. The test helper `PropertyAt` also calls it when a key is missing. Keeping a second formatter next to the logging one lets the two drift apart. So I will drop `CodeText` entirely, remove its declaration from the header, and have every caller use `FourCC` from HostLog.h instead. I will not keep a wrapper around.

Each caller needs to include HostLog.h, the test included. The kind error hard-codes "not '8BFM'", so I need to check that `FourCC` quotes printable codes the same way. It should also still fall back to hex for unprintable bytes. A test should pin down both forms: the quoted form for a printable code and the hex form for an unprintable one.